When a product gets more new reviews than the feed's pages reach, the gap report gives the wrong span. Today the gap's end is the date of the newest review stored before the update, so the report does not say which stretch of reviews is actually missing. A gap should run from the newest review already stored to the oldest review the last fetched page held. That is the range a user would need to go back and fill. Gaps must also not appear when a country is read in full for the first time, and they must disappear when their product is removed.

The gaps test seeds 600 extra reviews ahead of the existing US feed. It checks that a single gap exists for product 111 in the US and that its "to" equals 2026-01-02T17:00:00Z, which is the newest review stored before the burst. That bound is one end of the missing range, not the other. The burst reviews carry no deliberate dates, so the test cannot tell a correct span from one that happens to match. A gap means there is nothing between what we held and what the pages reached. So the span should start at the newest stored review ("from") and end at the oldest review on the last page ("to"). The report should show that end date.

To pin this down, I give each burst review an hourly, descending "updated" stamp counting back from 2026-03-01T00:00Z. That fixes the oldest reachable review at a known point, 2026-02-08T05:00:00Z. I also assert that the update prints "You have 500 new reviews.", which states how many the pages reached. Then "from" must be 2026-01-02T17:00:00Z and "to" must be 2026-02-08T05:00:00Z in the JSON, and the "to" date must appear in the plain `gaps 111` output. Comparing exact dates, rather than just counting gaps, is what catches a swapped or misplaced bound.

The edge cases matter as much as the main span. A country read in full for the first time has nothing stored before it, so no gap should be recorded. I check that `gaps --json` is empty after the unfinished product in the stop-and-resume test finishes at 560 reviews. A product left unfinished must have its next update store the remainder exactly once. For product 444 I run one more `update` and expect `checkWhole` to give 300, so no duplicates. Gaps belong to a product, so `remove 111` must take them along, and `gaps --json` must then be empty.

The importer side has to record the gap with these bounds, skip it on a first full read, and delete gaps when a product is deleted. That code still needs a look to confirm how each of these is handled today. The lower-level importer tests are also being reshaped around a shared `awaitDone` helper. I should make sure they still exercise the merges these CLI tests rely on.